Several audio codec sources, including the MPEG decoder driver, have lines wider than the project's current formatting width, so running the formatter produces changes. Signatures, long boolean conditions and some calls spill past the limit, and at least one wrapped parameter list in another file is misaligned by a column. I want this file and its sibling codec and conversion-chain sources to match the current formatting rules, so that formatter checks pass and later diffs contain only real changes. Behaviour must not change: the same formats accepted, suggested and sized.

In the MPEG driver, a few statements run past the current width limit. The mpg123_format call in setup has its channel-choice argument on the same line as the sample rate. SourceSize computes its byte ratio in one long expression. MpegShape checks tag, channel count and rate in one return statement. MpegDriverImpl::Suggest has its full parameter list on a single line. None of this is wrong logically. It just doesn't match what the formatter now wants, and the sibling files for G.711, IMA and MS ADPCM and the conversion chain have the same issue.

I only rewrap at the points the formatter chooses: after a binary operator, at a brace, or before a parameter. Tokens and their order stay exactly the same. The && and || chains in MpegShape and the G.711 Companded check keep their grouping, because I move line breaks only, never parentheses. The conditional operator inside the mpg123_format call stays intact on its own line. I don't touch the Suggest condition chain inside MpegDriverImpl beyond the signature. The formatter leaves it alone, and I don't want to hand-format against the tool. In the ADPCM file, the kImaSteps table gets repacked into wider rows. There I need to be careful that all 89 values stay in the same order. In MsDriverImpl, Supports has its braced one-line body split across lines, which is whitespace only. The continuation lines of TMMConversionChain::Build gain a one-column alignment fix.

Nothing else needs to change, since no declarations or call sites are affected. A behaviour test isn't meaningful here. What should hold is this: the build still succeeds, the existing codec and conversion tests pass unchanged, and running the formatter again on these files produces no further edits. For the IMA table, a quick count and comparison of the values confirms the contents are identical. Any existing test that decodes IMA ADPCM would catch a reordered step.